The scripted fake ONVIF device and the WS-Discovery responder used by the tests and benchmarks cannot act out several things the client now has to handle. The device never lists its services, so Media2 support cannot be found the way a real camera advertises it. It also cannot answer slowly, send an overlong reply with or without a Content-Length, demand HTTP Basic, or listen on IPv6 loopback. The responder's matches do not say which probe they answer, and it cannot send an unsolicited announcement. The fakes need to cover all of these so the client's behaviour and limits can be tested against them.

Today the fake device recognises GetCapabilities, GetProfiles and GetStreamUri, with Media2 selected by the request namespace. Tests that want Media2 set a media2 path in the client options, because the device has no other way to announce it. I want the client to learn about Media2 from GetServices, so the device needs to answer a Services op. The reply lists the device and Media services, and adds the ver20 media service only when Media2 is offered. Setting Media2 profiles turns that offer on, and a separate setter allows offering or withholding it independently. The XAddrs deliberately name another host, as the capabilities answer already does, so the client must keep using the address it connected to.

The per-request misbehaviour is passed back from answer() through two bool references, reset and silent. I need a delay and a close-after-send as well, and two more out-parameters would get clumsy, so I'm grouping them in a small Misbehaviour struct. For Delayed, serve() waits until the deadline in 5 ms sleeps and checks stop each time instead of one long sleep, so tearing the device down never hangs on a pending reply. For the oversized behaviours, soapAnswer pads the answer with "<a/>" elements inserted just after its first tag. That keeps the document a valid answer of any size, so a client that rejects it can only be doing so on size. The padding counts from the fixed envelope length in 4-byte steps, so for a target smaller than the plain answer there is simply no padding. OversizedNoLength drops Content-Length, sends "Connection: close", and serve() closes the socket after sending, which exercises the read-until-close path.

Basic auth becomes a new Auth mode. It accepts only an Authorization header starting with "Basic " whose base64 payload decodes to user:password. Otherwise it returns 401 with a Basic-only challenge, so the client cannot fall back to digest. The Request record keeps the raw Authorization value, so a test can check exactly what was sent, not only that a header was present.

For IPv6 the constructor takes a flag and builds either sockaddr_in6 on in6addr_loopback or sockaddr_in on 127.0.0.1 inside a sockaddr_storage, reading the chosen port back per family. The default stays IPv4, so existing callers are unaffected.

On the discovery side, the client side now only trusts ProbeMatches whose RelatesTo names one of its recent probe MessageIDs. The responder therefore has to echo the probe's id. probeMatch gains a relatesTo argument, probably defaulting to a placeholder constant that the loop swaps for the incoming MessageID per probe. A test can still pass a fixed value to send a match that answers nothing. I'm also adding a way for the responder to send to the multicast group from its interface address, which it now remembers. That lets tests check that the client ignores unsolicited messages. It returns false when the socket or interface is missing, or when the address does not parse.

Tests should check several things. The query's overall deadline holds when every reply is Delayed. Oversized replies are refused both with and without a length. Media2 is used only when GetServices lists it. Basic credentials arrive correctly encoded after the challenge. An IPv6 device can be queried. The discovery client drops matches with a foreign or empty RelatesTo and drops announcements. The header comments for the new behaviours and setters need updating to match.